Every JSON, JUnit and text report line is assembled in a fixed buffer and then copied into a freshly allocated std::string before it goes to the sink. Since the writers pass each line straight on, that allocation is wasted. The writers should hand the assembled line to the sink as it is, without allocating. The tests should keep checking the exact text, and a failure message should still show the line's text.

Right now `ReportLine` is filled without allocating, but `str()` turns it into a std::string. Every line builder returns that string: `json_listing_line`, `json_run_started_line`, `json_run_finished_line`, `junit_testsuite_tag`, `run_start_line`, `listing_summary` and `result_counts`. The sink takes a string_view anyway, so the copy adds nothing. I'll make these builders return the `ReportLine` itself and give it `view()` plus an implicit conversion to string_view. That way `sink_.write(...)` and the JUnit `pieces` array keep working unchanged. `json_discovery_line` is fixed text, so a string_view to the literal is enough. Keeping string as the return type and only reserving the size would still allocate, so I'm not doing that.

The tests compare these lines to literals with EXPECT_EQ, so `ReportLine` needs an `operator==` against string_view. Calls like `.size()` and `.ends_with()` have to move to `.view()`. gtest would otherwise print a failing `ReportLine` as raw bytes, so the test file needs a `PrintTo` in the hwsuite namespace that prints `view()`. The tests should pin the exact text and its length, for example that the started line is 57 bytes. One thing to watch: a returned `ReportLine` is a temporary, so callers must not keep a view past the end of the full expression. The JUnit `testsuite` local needs to stay a named `ReportLine` for that reason.